Three table-driven tests in the tar extraction suite each repeat the same block for every case. The block wipes and recreates the target directory, builds and writes the archive, extracts it, and checks the result and errno. The copies have already drifted. The whiteout test drops the strerror message on the result check, so a failure there is harder to read than in the others. I want this shared step written once, and I want every case to report failures the same way. New table tests should then get the same behaviour without copying the block again.

Three loops repeat the same sequence for each case: ExtendedHeadersApplyToTheNextEntry, HardLinksNeverReachOutside and WhiteoutsAndReplacedDirectoriesStayInside. Each loop asserts that ozRmTree on s.target returns OK and that mkdir of s.target with mode 0755 succeeds. It then calls extract on writeArchive(tarBuild(entries)) with an errno out-parameter and expects OK when c.err is 0, otherwise ERROR. When c.err is nonzero, it also checks that the reported errno equals c.err. The whiteout test differs in two ways. It writes a "below" file into the fresh target before extracting, and its result check carries no strerror message.

I'll add a protected member on the fixture that takes the entries, the expected errno and an optional prepare callback, and does that whole sequence. I'm using a std::function callback and not a bool or an extra file parameter. The whiteout case needs a setup step that falls between recreating the directory and extracting, and a callback covers any similar setup later without widening the signature. Its default is nullptr, and it runs only when set, so the other two callers just pass entries and err. The helper always streams strerror(got) on the result check. That lines the whiteout test up with the other two, which is the consistency I'm after.

The ASSERTs inside a helper need some care. In gtest, a fatal assertion inside a void helper returns only from the helper, not from the calling test. So if the rmtree or mkdir fails, the helper returns early and the case loop goes on to its checks, which will probably fail noisily. The failure is still recorded, though, and those setup steps are not expected to fail. The helper has to return void for ASSERT_* to compile, which suits a step that returns nothing to the caller anyway. I'll keep got initialised to 0, so strerror(0) gives a harmless message when extract never sets it.

What each test checks after extraction stays in the test itself. That covers the c.check callback and s.expectOutsideUntouched in the extended-header test, the sentinel link-count check in the hard-link test, and the "below" content and outside stat checks in the whiteout test. Those checks differ per test, and pulling them into the helper would make it too specific. SCOPED_TRACE(c.what) stays in the extended-header and whiteout callers, so messages from inside the helper still show which case they belong to there.

No new test is needed, because this only restructures existing tests. The measure of success is that all three suites pass exactly as before, with the same expected OK/ERROR outcome and errno for each case, and that the whiteout suite now prints the errno text when extraction gives an unexpected result.